The listing pass asks the node for every document's sequence number and primary term (and routing) even though only the few orphans that end up being deleted need them. That adds roughly a third to the node's cost per listed document. Listing should return ids and indexes only. The conditional delete still has to target exactly the copy that was listed, and still has to spare any copy written again since.

Today SearchBody asks for seq_no_primary_term on every page, and ParseListingPage demands a sequence number and primary term on each hit. ListedCopy therefore carries those fields for every listed document. The bench has to cut the flag out of the body by hand to measure the ids-only form. I want the listing to ask for ids, index and sort values only. The per-copy metadata should come from a separate fetch: an ids query against the target name, taken in deleteOrphans just before the store's final answer. A copy rewritten after that fetch is then kept by the delete's condition, and one rewritten before it shows up in the store's answer. I considered keeping the metadata in the listing and only trimming routing, but the cost I'm after is the seq_no/term lookup itself.

In this header the comments on ListedCopy, ParseListingPage and SearchBody need to say what the listing now gives. The struct keeps its fields, filled only after the fetch. Edge cases: a listed copy that the fetch doesn't return is gone, and a copy indexed after listing must not join the batch. Tests should pin that a page parses without seq_no, and that those two copy cases behave as described.